When a datalog is converted to an 8-bit text file under a locale whose date or time text uses characters Latin-1 cannot hold, the timestamps come out garbled. Arabic-script digits and other non-Latin characters in the short date or the long time become unusable bytes. The timestamps should use ASCII digits always. Wherever a locale's date or time text still will not fit in 8 bits, it should be written in the en_US form instead, so every file stays readable. Number formatting is getting the same treatment.

Today TimestampFormat::appendEightBit builds the date with locale_.toString(date, QLocale::ShortFormat) and the time with the cached long time format, then passes each through ToEightBit. It reproduces RegionalFormat::GeneralDateTime exactly, caching per day and per second of day. For ar_EG and similar locales, the locale's own digits and separators have no Latin-1 form, so the date and time written to the file are lossy. The number side is moving to ASCII digits and en_US symbols when they don't fit, and timestamps should follow the same rule.

I'll keep the caching structure. I'll also hold the short date pattern as a string, the way longTimeFormat_ already is, instead of going through QLocale::ShortFormat. Each text is first run through RegionalFormat::AsciiDigits. If FitsEightBit still rejects it (a letter, a separator or a month name outside Latin-1), that piece falls back to the en_US locale's own pattern. I'll construct the fallback locale and its two patterns once, in the constructor. Date and time fall back independently, so a locale whose time fits keeps its own time even when its date does not. The fallback runs at most once per cached day or second, so it costs nothing per record. Midnight still writes the date alone.

The header comment no longer promises equality with GeneralDateTime, so it needs rewording to describe the fallback. The existing test compares against the regional general form, which ar_EG can no longer match byte for byte. I'll swap ar_EG for another Latin-1 locale such as es_ES so the comparison still checks exact matching. A separate test should pin down the non-fitting case: ASCII digits, and en_US text where the locale's text does not fit.